The configuration editor has no way to take back a change. If I mistype a field or redefine the hardware resources by mistake, the only way to recover is to fix it by hand or to close without saving and lose every other edit. Users expect an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z), and matching toolbar buttons. These should step back and forward through field edits and resource redefinitions. Each command should be greyed out when there is nothing to undo or redo, and the pages should refresh to show the restored values.

Today, in the main window setup code, the menu bar goes straight from the file menu to the view menu, and the toolbar runs from close directly into resources. Field edits from the config pages reach the form's applyChange, which writes into the workspace and then calls documentChanged. MenuItemDefinirClick edits session_.document().boards in place through the resources dialog, rebuilds the boards and refreshes. Nothing records these edits, so there is nothing to reverse.

The history belongs with the document session, not the window. On the form side I route every edit through session_.apply, including the resources dialog. That dialog now works on a copy of the boards and submits a boards edit only if the user accepts. The session then exposes a QUndoStack through history() and emits changed with a DocumentChanges describing what moved. My job in this file is the user-facing part. I add an Edición menu between Archivo and Ver, and inside it Deshacer with Ctrl+Z and Rehacer with both Ctrl+Y and Ctrl+Shift+Z. That is why rehacer uses setShortcuts with two sequences instead of the single-shortcut argument to addItem. The help ids are 0 because no help topic exists for these yet. I also add two toolbar buttons using the back and forward arrow icons, in their own separator group after Cerrar.

The toolbar buttons follow the existing pattern. They go into the tool/item pair list so that triggering a button triggers its menu item. copyEnabledToToolbar mirrors the items' enabled state onto the buttons. I considered using QUndoStack::createUndoAction directly. I don't, because the form must commit the focused field before undoing, and the menu and toolbar here are built without access to the session. The form's handler calls commitFocusedField first and only then history.undo() or redo(). Enablement comes from canUndoChanged and canRedoChanged, with both actions starting disabled.

Edge cases. The toolbar copies enabled state only when copyEnabledToToolbar runs; the form calls it from periodicRefresh. So the buttons may lag the menu briefly, but a click still goes through the menu item, which is disabled, and does nothing. An edit left uncommitted in a focused field must land on the stack before the undo, or the undo would skip it. If that commit fails validation, the undo is skipped. Undoing a board redefinition changes structure, so showChanges falls back to a full documentChanged. Other changes only refresh the pages.

Tests should check the following. The Edición menu exists and sits before Ver. Both redo shortcuts are present. Undo and redo start disabled and follow the stack. A field edit followed by undo restores the old value on the page. Undoing a resources change rebuilds the tree. The toolbar buttons match the menu items after copyEnabledToToolbar.